Forms built from a form declaration have no way to show progress. A screen that runs a long job (an import, a batch posting) can only show a percentage in a label that it rewrites itself. Forms need a declared progress bar with a range and a value, drawn in both the text and the Qt front ends.

Today KVTFieldKind covers edits, combos, buttons, labels, help lines, groups and grids, and KVTFormDecl has a builder for each of them. Nothing fits a progress indicator, so I am adding a Gauge kind and a Gauge(id, x, y, width) builder. The width is the bar's length in characters, and the text adds the percentage after it. A gauge is display-only. Focusable() and KVTSetFieldFocus have to reject it the way they reject Label, Help and Group, and the builder clears tabStop. The state keeps low, high and value. Its text is rendered as "[###...] N%", so the text drawer only has to Put it, and the Qt view maps it onto a QProgressBar.

Edge cases: high below low is raised to low. The value is clamped into the range, and an empty span counts as 100%. Changing the range re-clamps the existing value. The setters ignore ids that are not gauges. A test should cover the text at 0, 50 and 100 percent, clamping, a zero span, and that tabbing never lands on a gauge.